Swapping a vehicle blueprint across many scenarios is slower than it needs to be. For every Scenario.bin the swap reads the file once to find the vehicles, decodes and re-encodes every record to write the new file, then reads both files in full again for the read-back check. In most swaps only the blueprint reference texts (and maybe the vehicle's name) change, and everything else could stay byte for byte. I want the common case to cost far less, and the written files must not change. The read-back check must stay just as strict.

Right now findVehicleUses walks the file with a SerzReader and keeps only each vehicle's ordinal, kind and whether it is named as a reskin. replaceVehicles then decodes the whole file and writes it again with a SerzWriter. differenceBeyondSwap opens two fresh readers, on the original and on the written file, and compares them record by record. It decodes floats through number() and arrayElement() and compares them with sameBits. So a big scenario gets parsed three times and encoded once, even when only a handful of strings differ.

My plan has two parts. First, the finding walk records where each swapped vehicle's tied texts sit. It stores the byte offsets of the Provider, Product and BlueprintID values under the base and reskin references, plus the vehicle's Name at depth vehicle+1. It also notes how many children InitialLevel and StaticChildrenMatrix have. I put these into a VehicleUse that is built while the vehicle is open, reset when a new vehicle opens, and moved into the result when it turns out to use the blueprint. If either counted element appears twice, I store -2, a value no blueprint can match, so the whole file falls back to full encoding. Second, when records is given, the walk also keeps every record it read (serzRecordOf), so later steps can replay them and skip parsing the original again.

replaceVehicles first checks whether the swap really is texts only. Every use must have its tied texts found. Its cargo level count must be -1 or equal to the replacement's cargoLevels size. Its child matrix count must be -1 or equal to childEntities. If any of these fails, I return nullopt and the existing encoder runs, renamed to encodeReplaced. I keep it public so tests can check that both paths give the same result. Otherwise I build a list of text changes sorted by offset and pass it to replaceTexts, which carries over the raw bytes. The Name entry is left out when replacement.name is empty, which keeps the current behaviour of leaving the name alone.

For the read-back check I turn the body into a template, compareWithOriginal. The original side can be a SerzReader, or a RecordCursor that replays the stored records through the same interface: next, skipElement, depth, name, id, childCount, type, text, arraySize, blob and marker. Values and arrays are now compared as raw payload bytes with memcmp. The sizes come from serzTypeSize, and for arrays I skip the leading count byte. That is exact for every type and decodes nothing. payloadOf is overloaded so both sides work the same way. The catch for FkError stays around both paths.

Some edge cases matter here. A vehicle with no tied texts found has to force the encoding path, because otherwise its reference would go unchanged. If the size check falls back to encoding, the result must still pass the same check. The cursor's skipElement needs to stop on the Close at the same depth, and once the records run out it returns End.

For other files: the header gets TiedText, the new VehicleUse fields, and default record parameters. The caller in the swap code should probably pass a SerzRecords through all three steps, and that still needs a look. Tests should check that replaceVehicles and encodeReplaced give byte-identical output for text-only swaps. They should check that a change in child count falls back. And they should check that differenceBeyondSwap gives the same verdict with and without records, including a failure case.